Decoding a progressive JPEG, or one that codes a component in a scan of its own, keeps every coefficient of the whole picture until the last scan arrives, even when a reduced size is asked for. Our memory accounting ignores this, so a small-looking progressive file can get past the size gate and the allocation limit and exhaust memory. The accounting should count it.

Right now the decode cost counts only the pictures: the full picture the decoder may make, the reduced one and its packed copy. The restore path in the engine host works it out the same way, from the scaled size shifted by the scale option. For a multi-scan JPEG the decoder also holds one 64-coefficient block per block of every component, at that component's own sampling, and a reduced output does not shrink this. A 20000 × 20000 progressive 4:4:4 file has a picture that fits the limit, but its coefficients do not. I want this figure from the header alone, before any pixel is decoded. I'll declare it in the JPEG check header next to `damage`, because the check code already wraps libjpeg's error handling and header reading.

The function reads up to the first scan's header. A JPEG counts as multi-scan if it is progressive or if that first scan codes fewer components than the frame has. I'll round blocks up to whole sampling units, the way the decoder allocates them. It returns 0 for non-JPEG data, for a header the decoder refuses, and for single-scan files. The result feeds `Declared::decoderBytes` and the restore cost. Tests should cover both a progressive and a per-component-scan 4:4:4 bomb being refused as too large.